The journal tests have two problems. A randomized test applies hundreds of inserts, edits, removes, moves and undo/redo steps through a seeded generator. When it fails, the failure is hard to read. Its exact sequence may also depend on the standard library's distribution code. Meanwhile, the cut-off test never checks a group opened inside another group. Replay should treat that nesting as a record that could not be and stop before it, just as it stops for a remove of a song that does not exist. I want the opaque randomized case gone and the nested-group rule pinned by a plain, deterministic expectation.

Right now `AnyChangesReplayToTheSongs` seeds a `std::mt19937` and draws choices from `std::uniform_int_distribution`. It builds a list of apply/revert closures for `InsertSong`, `EditLyric`, `RemoveLyric`, `MoveLyric`, `AddSongs` and `RemoveSongs`. It walks 300 steps, mixing new changes with undo and redo. At the end it only checks that `ReplayJournal(Journal(run)).songs` equals `SongsOf(run)`. The generator's output is fixed by the standard, but the distribution's mapping is left to the implementation. So the same seed can probably drive different sequences on different toolchains. When the test fails, the only clue is a final mismatch after some unknown step. I would rather not keep a test whose coverage I cannot state precisely, so I am dropping it. I am not reworking it with a hand-rolled distribution.

The gap I do care about sits in `CutOffAnywhereGivesTheSongsBefore`. That test already holds the rule that replay stops before any record that could not be. Appending `RemoveRecord(9)` leaves the length at `journal.size()`, and a leading `EndRecord(1)` yields no songs. A group begun while another is still open is the same kind of impossible record. Journal plus `BeginRecord(7)`, `BeginRecord(8)`, `EndRecord(8)`, `EndRecord(7)` should therefore replay to exactly `journal.size()`. That means the outer begin is not counted either. The cut has to land before the outer `BeginRecord(7)`, because a group never closed at its own level is not a complete unit. I assert on `.length`, as the neighbouring lines do, so the expectation reads the same way as the rest of the test.

It matters that both inner records are well formed and balanced. That way the only thing wrong is the nesting itself, and not a missing end. If replay accepted nested groups, the length would run past `journal.size()` and the assertion would catch it. Whether replay already rejects nesting still needs a look in the journal reader. If it does not, that reader has to change along with this test.

With the random test gone, `<random>` has no remaining user here, so I drop that include. I include `<functional>` directly instead. The file's remaining code probably still relies on `std::function`, which the random test used and which may have been reaching this file only transitively. I should confirm that before settling on it.